ResultWindow exposes its toolbar buttons, radios, grid and click handlers as public members. Tests and any other code can reach straight into `w.TBtnPrint` or `w.Rdo_Choice[0]` and call handlers directly, which ties them to the window's internals. The widgets and handlers should be private to the window. Tests should drive it the way a user would, by finding its named child widgets, so the window's layout can change without breaking outside code.

Right now the public section of ResultWindow declares ToolBar1, the six toolbar buttons, Rdo_All, the Rdo_Choice pair, DBGridEh1 and the Click handlers (Rdo_AllClick, radioClick, TBtnRefreshClick and the rest). Only member(), reportPath() and isRedRow() need to be public API. I'll move the handlers into the private section next to makeRadioPanel and showAllRows. The widget pointers go just above m_member. Keeping them immediately before m_member is fine for declaration order; I should still check that the constructor's initializer list doesn't warn about reordering. I'm also adding a note that the Rdo_Choice radios are named after the member's radios.

An alternative would be to add public accessors, or friend the test fixtures. Either would keep the coupling and only spell it differently. Tests already look children up by objectName through test::child elsewhere, for example Edthtmc in the criteria dialog. So I'll use the same approach for Rdo_All, DBGridEh1 and the TBtn* buttons, plus a test::choice helper for the two choice radios. Their object names are probably not fixed literals, so this helper needs a look. The same treatment applies to CriteriaDialog's Opt1 and Opt2. This only works if every widget has a setObjectName that matches its member name, and that needs checking. The result, payment summary and print tests should keep the same assertions: radio styles, footers, refresh re-checking "全部", and refusals on an empty grid.